The page menu's Rappels submenu (Aucun, À l'heure, and 5, 10, 15 or 30 minutes before) needs coverage. Nothing checks that choosing a lead saves it in the settings file, and that turning reminders on leaves an autostart entry a desktop accepts and that starts the agent on this notes folder. Nothing checks that choosing Aucun removes that entry. The ticks can also go stale: they are set when the commands are named, so a later change to the settings file is not reflected. The menu should show the file as it is now.

Right now `nameCommands` does two jobs for the reminder choices. It gives each choice its text, and it ticks the one that matches `ReminderLead(m_settingsPath)`. A choice whose data is negative stands for "none". `ReminderActions()` is a const getter that only returns the actions, and `showPageMenu` adds `m_reminderChoices->actions()` to the submenu as they are. So the ticks are only as fresh as the last time the commands were named. The header says the settings file decides which choice is checked. If the agent, another window or a hand edit changes the file later, the menu keeps showing the old lead.

I want the read to happen when the choices are handed out. `ReminderActions()` becomes non-const. It reads the lead from the file, sets each choice's checked state, and returns the list. `showPageMenu` then calls it instead of taking the raw actions, and `nameCommands` goes back to setting text only. I could watch the settings file for changes instead. But the menu is the only place the ticks are seen, so reading when it opens is simpler and can't miss a write.

The page-menu test gathers only the top-level action texts. Its expected list stops at the export command, so the reminders submenu is not covered at all. I'll have it also walk into any action's submenu and record each entry with a "> " prefix. The list then pins down the order too: "Rappels" and then its six choices, Aucun, À l'heure and the four minute leads.

The new test, `remindersChoiceWritesTheAutostartEntry`, works in a temporary directory. It builds a window on its own Ruvo.ini there and sets the agent program to /bin/true, so the agent start that goes with turning reminders on does nothing. With no settings file yet, the first choice ("none") must be the one ticked. Triggering the third choice must write exactly `[Rappels]` with `avance=5`. It must also leave an autostart entry at the path an `AutostartEntry` built for that folder reports. That entry must pass `desktop-file-validate` with no output and exit code 0, and its Exec line must quote the program, `--reminders`, `--folder` and the folder path one by one. Triggering "none" must then leave only the `[Rappels]` group in the file and remove the entry. I compare bytes so that any stray key or formatting change shows up.

A few edge cases. The test relies on `desktop-file-validate` being installed; if it is missing, `waitForFinished` should fail and the test with it, not pass quietly. I build the entry's path the same way the window does, so the test finds the file wherever the config home points. That probably means the real user autostart folder, so the final "none" step also serves as cleanup. It needs a look whether an early failure could leave an entry behind. The agent-side tests cover quoting for hard folder names, with spaces, quotes, backquotes, `$`, backslashes, `%` and accents, by parsing the entry with GLib. So here a plain temporary path is enough.

Beyond this test file, the other changes are the ones already described: the header's `ReminderActions()` signature, its body, `nameCommands`, and `showPageMenu`. Anyone who relied on the getter being const needs a look, though the test and the page menu are probably its only callers.